Each HTTPS request made through execRequest spends most of its processor time loading the system's full CA bundle, roughly 140 certificates, even though a verification needs only a few of them. Requests should stop paying that cost and keep verifying against the system authorities. Any extra CA file a user supplies must still be honoured.

Today execRequest configures the curl handle with write and header callbacks and, when options.extraCAFile is set, an SSL context callback. It never says where the trust store is, so curl falls back to its built-in CA bundle file. That whole file gets parsed on every request, and for short callbacks this parse is most of the work. I would rather not cache the handle or share an SSL context across requests, since that changes the lifetime model of this function. Instead I clear CURLOPT_CAINFO with an explicit null char pointer, because the setopt is variadic, and point CURLOPT_CAPATH at X509_get_default_cert_dir(). OpenSSL then loads hashed certificates lazily from that folder as verification needs them.

The folder has to exist and be hashed on the target systems, and that still needs a check. The extra-CA path keeps working because AddExtraAuthorities adds to the context's store. The file probably needs the OpenSSL x509 header included. A test should confirm that a request to a publicly trusted host still verifies, and that extraCAFile still works.